The script driver only knows the windows it was written for. Every verb (type, click, check, pick, leave, dump, press a key) carries its own branches for the main window, the report viewer and the map sheet window. Each new window therefore means editing the runner, and only the map sheet window is treated as modal. I want every verb to work the same way on any window, addressed as "Window.Control", with plain names still meaning the main window. Any modal window on screen should block the others, and error messages should stay as scripts see them now.

Today the runner holds an `app::Parishfm` core and reaches the other windows through it: `viewer()` for ParListFm and `mapWindow()` for Mapfm. Each command starts with its own routing. `refuseOnMap` and `clickOnMap` catch Mapfm names, `parListControl` catches viewer names, and `mainWindowControl` handles the rest through the view's lookup functions: `textBox`, `linesBox`, `checkBox`, `setChecked`, plus `findHandler` and `menuEntryKind` for clicks. `requireReachable` only knows that Mapfm is modal. Leaving a control runs something only for the four names `focusOf` maps to an `app::Focus`. This is three parallel sets of lookups, and a fourth window would mean a fourth.

The fix is to let the windows describe themselves and have the runner ask them. The app side gains a `Program` that owns the windows. Each window exposes a control list. Each control has a kind and optional pointers to its text, lines, checked state and item index, an `onClick` and a parent. Each window also answers `modal()`, `visible()`, `closeButton()`, `previewsKeys()`, `keyDown` and `leaveControl`. With that, every verb becomes: resolve the name to a window and a control, check reachability, then act on the control by its kind. I considered keeping the per-window lookup functions and only generalising the modal check, but the header comment I want to write says a new window needs nothing here, and only a uniform control list makes that true. Since the view's lookup functions and `Focus` leave the view header, the runner has to stop using them anyway.

Name resolution needs care. A name is split at its first dot only when the part before it is one of `kForms`. That way "TarPar.Items" stays a main-window name rather than looking up a window called TarPar. A known form that `program_.window` cannot give back fails with "the window X is not available". An unknown one fails with "unknown window X". For the main window, messages show the control alone, so "Parishfm.Memo1" still reads "Memo1 …" as before, while other windows keep the full script name. Dump handles the ".Items" suffix itself: when no control has that name and the owner is a combo box, it dumps the combo's lines instead of its text.

Modality becomes general: any other window that is both modal and visible blocks, and the message names that window's own close button. Clicking on a modal window that is not on screen fails with "not on screen". Radio buttons turn off the others that share the parent, replacing `setChecked`'s fixed pair. A Pick requires a ComboBox kind. A key press goes to the window only if it previews keys. Leaving any known control now dispatches `leaveControl` by name, and the window decides whether that does anything. Unlike today, Mapfm names here pass through the same reachability check as everything else. Handlers run through `program_.dispatcher()`, not `core_.run`.

Outside this file, the runner's header needs the `Target` struct and the new private helpers. `runSession` builds a `Program` with the map host setting instead of calling `setMapHost` on a core. The Qt entry point and the benchmark move to `Program` and the desktop as well. `ShowState` and `Close` still reach the main window, now through `program_.mainWindow()`.

Tests should pin the message texts. That means "unknown control", "is not an edit box", "is a menu: click one of its items", "is a separator", "is not available", the modal message with its close-button hint, and the short form of main-window names. They should also cover "Parishfm.X" and "X" acting alike, dumping "TarPar.Items" line by line, picking by index and by text with the out-of-range messages, radio groups switching, and an unknown or unavailable window named before the dot.